The employee list query is a raw Latin-1 C string, so every caller has to wrap it in QString::fromLatin1 before filling or checking the employee list. The vendor list query is already a QString and needs no wrapping. The employee query should be usable the same way everywhere, with no per-call conversion, so both list families can share one code path.

Right now pnlEmployee::ListQuery is a const char*, and every loadList call for lstEmployee wraps it in QString::fromLatin1. That happens in openAndLoad and reloadAll here, and in the save handler, the refresh after a W2 change, the tests and the benchmark. pnlVendor::ListQuery is passed straight through, so the two families look different for no reason. The selection handling is also being reworked into one loadSelected that takes the list, the panel and the query for both families, and a uniform QString query makes that call symmetric.

I'll turn ListQuery into a const QString built with QStringLiteral, keeping the SQL text unchanged. In this file that only means dropping the fromLatin1 wrappers in openAndLoad and reloadAll. Every other caller has to be updated as well, or it stops compiling. The benchmark concatenates the query into a std::string, so it needs toStdString there. The existing tests that compare fill queries should keep passing once their fromLatin1 wrappers are dropped, because the query text is the same.